The footprint checks for load/unload cycles cover TLS indexes and heap memory, but not kernel handles. A module that leaves a handle behind on each unload goes unnoticed until the browser process runs out. The checks should also count open handles and fail when that count grows.

Today ProcessFootprint::Now records free TLS indexes, C heap bytes and process heap bytes. Nothing there says how many kernel handles are open. The unwinder's lock, created when a module's unwind tables are registered, is probably what leaks on each unload. GetProcessHandleCount would be the obvious call, but it answers 0 under Wine, so I count handles by probing values with GetHandleInformation. Handle values are multiples of 4, and new handles take the lowest free value, so open ones lie close together. I start at 4 and stop after 1023 consecutive values name nothing past the last open one. That bounds the walk without knowing a maximum. The edge case is a gap larger than that run, which would undercount. Given how values are handed out, that gap should not occur.

The header gets an openHandles field and a declaration of the function, with the Wine note. The unload tests and the plug-in search test compare the count before and after. A startup test should load and unload each DLL many times after one warm-up load, since the first load may open handles the process keeps, and then expect the same count. The benchmark table should print the handle count too.